The plain API-key gate and the secure gate each keep their own copies of the texts they write to the log and send on the wire. The message for a failed remote key check appears in both, and the realm in the 401 challenge header is a bare literal inside the constant setup. Wording can drift between the gates, and it is hard to review what clients and operators see. Keep every one of these texts in a single place, with byte-for-byte identical output.

Right now this gate defines its texts as constexpr values in its anonymous namespace, near the top of the file. These are log_remote_mode, log_fixed_mode, log_unconfigured and log_verify_failed, plus body_prefix and body_suffix for the JSON body of a 401. build_constants concatenates the prefix and suffix around "invalid_api_key". It also spells the www-authenticate value, Bearer realm="tervik-mcp", inline. The secure gate has its own identical log_verify_failed string and its own block of log texts. So the same Chinese message lives in two files, and nothing keeps the copies the same.

I plan to move these into a shared texts header under one namespace. Each gate gets its own sub-namespace for the texts only it uses, while the shared verify-failure message and the realm sit at the top level. This file then brings them in with a using-directive for its plain texts and a using-declaration for log_verify_failed, so the call sites keep their names. build_constants reads the realm from the header instead of a literal. I prefer this to keeping per-file copies and adding a comment, because a comment does not stop drift. I also prefer it to putting everything in gate_common, which holds behaviour rather than wording.

There are a few things to watch. The header's constants must be usable from several translation units, so they need to be constexpr or inline. The using-directive must not clash with other names in this file, and it must not pull the secure gate's texts in here. The secure gate's file needs the same switch. A test should pin the exact 401 body bytes, the content-type and www-authenticate header values, and the three mode log lines, so the move is shown to change no output.